The ramp used by the mask filter and rule transitions is built by two separate routines that do not agree. When end ≤ start, one of them overwrites the entries up to start with high, and both can overflow at extreme positions and values. I want one documented ramp behaviour everywhere, exact across the whole int32 range.

Today `rampTable` in the filter code keeps its own loop with an int64 accumulator, while `fillRamp` computes `(i - start) * step / span` per entry. `fillRamp` only rises when end > start + 1, and it restarts the high tail at max(end, 0). So when end ≤ start it writes high over entries that the documented rule says stay low. Both routines can also overflow. The distance i − start can exceed 2^31, step can approach 2^32, and the accumulator can reach (end − start) · step, so int64 is not wide enough.

Rather than patch both copies, I'll make `fillRamp` the single implementation. It will continue from wherever the low run stopped and use an `__int128` running product. `rampTable` becomes a thin wrapper over a 256-entry array and moves beside `fillRamp`. This filter header then includes `fillramp.h`, so existing callers keep compiling. The old declaration and comment go here, and the definition goes from the filter source. Tests should cover end ≤ start keeping every entry up to start low, end == start + 1, a negative start, and INT32_MIN/INT32_MAX bounds with extreme low and high.